While a scheme is still opening and its devices are being made, the user should not be able to pick a cell in the scheme grid, just as line-mode changes are already blocked. The grid tests that used a fake window are going away, so this needs checking against the real window.

TwoQuickChoicesOpenOnlyTheLast picks scheme 1, then checks that the LBIMode2Item action is disabled while devices are being made. It then picks scheme 2 and waits for only the last one to open. The grid control asks its host whether a scheme is opening through OpeningScheme(). Until now the standalone GridControlTest answered that from a FakeGridHost that mirrored a fake host's opening flag. I am dropping that fake and its fixture, so the grid's refusal during opening is probably no longer covered anywhere. The window-level test is the natural place to keep it, because the real window answers OpeningScheme() there.

The check has to sit between the two quick choices, while the first opening is still running, right next to the line-mode assertion. I call form->GridControl->SelectCell(3, 0, canSelect) with canSelect set to true beforehand and expect it to come back false. Starting from true means the test only passes if the handler actively refuses, not if it simply leaves the flag alone. I still need to confirm that row 3, column 0 is a cell the grid would normally allow once opening is finished.